Worker engines are only resized when the requested length or precision differs or when they have too few projections. An engine already set up for more projections than a task needs keeps that larger size. Engines should always match the requested length, projection count and precision exactly.

Today `sizeEngine` treats an engine as fitting when its length and precision match and it holds enough projections. The worker-level `sizeEngine(i, size)` inherits that rule. So after a large scan, a smaller one runs on an engine still set up for the larger projection count. That probably keeps memory the current task does not need. It also means the engine's real shape depends on which scans ran before, not on the request. The fix is to resize whenever the length, projection count or precision differs, so the engine ends up with exactly the requested size. I am not widening the "fits" check. Exact equality is simpler to reason about, and the occasional extra resize costs little.

The comments on both the free function and the worker method have to say this. The worker method still refuses and returns false while the worker is busy, and the free function still must not run during a computation. The implementation's comparison probably needs a look for any ">=" on projections. A test should size an engine large, then request fewer projections with the same length and precision, and check that the engine now reports the smaller count. An identical request should still cause no resize.